When a save file is opened in the editor and the game writes that file again in the meantime, clicking Save silently replaces it with the editor's copy, and the game's newer progress is lost. Before overwriting a file that another program has changed, the editor should ask the user, and it should not overwrite unless the user agrees.

Right now btnSaveClick takes the save name, sets the level index and calls doc_.Save(openPath_) at once. Nothing checks whether the file on disk is still the one that was opened. I'll use doc_.ChangedOnDisk() to catch that case and put a question to the user through the UI seam, so that tests can answer it. Yes must be an explicit choice. The desktop box defaults to No and Escape means No, and the base seam returns false when it does not ask. On No, I log that the save was not written and return. On Yes, I call doc_.TakeCurrentFile() so the document takes the current file as its own before it saves.

A file that has been deleted, or replaced by a folder, also counts as changed. So the existing save-failure tests now have to answer Yes and assert that exactly one question was asked before the error appears. The fault-injection seam answers Yes. SaveUnderFileSizeLimit now needs a non-const document. A test should also pin that answering No leaves the file untouched.